The UI tests are brittle in two ways. First, they find the main window's buttons by their position in a row, through index constants such as kEvaluateButton and kHistoryButton, so a reordering breaks tests for the wrong reason. Second, tests that file a case into the history get the current clock time as the treatment date, so what they see changes from run to run. Tests should find buttons by name and see the same filing dates every run.

The shared test helpers in this header offer click, typing into a grid and answering modal dialogs. They offer nothing for locating a button. Callers such as the full-case test therefore reach into MainDialog::button(i) with index constants. I want a helper that takes a window and an object name and returns the matching QPushButton through findChild. It should record a failure that names the missing button and the window's class, not crash silently, so callers can still follow with ASSERT_NE. This relies on MainDialog giving its buttons object names like "evaluateButton" and "historyButton", which I still need to check or add. With that in place the main dialog test can check name, caption and left-to-right order together, and the buttons can move without tests breaking.

For dates, the history code apparently stamps each filed treatment with the clock's time. A free function in HistoryFiles, setHistoryFilingDate, that takes a fixed date and returns the previous one lets a test override it. It is easy to forget to restore the old value, so I'd wrap it in a small RAII guard. The guard sets the date on construction and puts back the previous value in its destructor, and it is non-copyable so the restore cannot run twice. An empty string probably means "use the clock", and restoring it must bring that back.

A test should pin down that two filings under the same guard carry the given date. After the guard is gone, filing should go back to the clock's date. A lookup of an absent button name should fail the test.